The XML tokenizer reads every end tag's name byte by byte, even in the most common case, where the end tag simply closes the element that was just opened (as in `<A>text</A>`). Name-heavy files pay for this on every element. End tags should be recognised faster when they repeat the last opened name. Tokens, line and column positions, and error messages must stay exactly as they are now, including for near-miss names and tags at the very end of the file.

Right now `ReadToken` handles a tag by skipping an optional '/' and then walking `tables.name` until it reaches a non-name byte. It accepts the tag only if that byte is '>'. When the tag is an end tag that follows a text, its name is very often the name of the begin tag just read. So I plan to keep a pointer and a size for that begin tag's name in `Scan`. When the tag is closing, I check two things: that the byte at `q + openSize` is '>', and that the first `openSize` bytes match the remembered name. If both hold, the name is taken without a scan. The comparison uses a single 16-byte SSE2 compare, masked to the first n bytes, with `memcmp` as the fallback. That is why the shortcut only applies to names of 1 to 16 bytes. Longer names simply take the old loop. A byte-wise compare would give up most of the gain.

The bounds need care. The size is reset to 0 after an end tag, and `openSize - 1 < 16` relies on unsigned wrap to reject a size of 0. Since '>' is not a name byte, a match means the name is exactly the remembered one. That rules out false hits on prefixes or longer names, such as `<AB>x</A>`, `<A>x</AB>` or `</A1/>`, which must still produce the same tokens and errors. Reading `q[openSize]` and 16 bytes at `q` can go past the last byte of the file, so the padding in the source must grow from 16 to 32 bytes. I should also check that the remembered pointer stays valid for the lifetime of the source buffer.

Tests should pin down these near-miss names, a name of exactly 16 bytes, and an end tag cut off at end-of-file such as `<A>x</`.